When a network player, playing from their own window, falls into debt on their turn, they cannot settle it themselves. The host's computer takes the decision for them. The player's window offers no way to mortgage or sell to raise the money and then pay. It also offers no way to declare bankruptcy. The player should be able to handle the debt from their own window the way they handle the rest of their turn: raise cash with the property buttons, then pay once the cash covers the debt, or go bankrupt instead. Attempts that do not fit the moment must be refused with a reason.

Today the spectator controls in `Engine::zetMeekijkBediening` know two moments of a turn. Before the roll they show the throw button with focus. After the roll they show the next button. `stuurBeurtactie` accepts property actions at any moment of the turn, a throw only before the roll, and "klaar" only after it. `Engine::beurtactie` judges the same way: "gooien" only at `voorDeWorp`, and "klaar" only at `naDeWorp`. There is no moment for debt, so a remote player's debt is still decided through the separate in-debt question or by the host's computer. It never runs through the same turn loop where their house and mortgage buttons already work.

I add `Beurtmoment::inSchuld` as a third turn moment, and a new action soort, `failliet`. Reusing the turn-choice loop is better than extending the separate in-debt plan question. `Tafel::beurtkeuzes` already lets the player press property buttons repeatedly and returns when an action ends the moment. The networked seat's `inSchuld` can then map the outcome: bankrupt becomes a bankrupt plan, and "klaar" becomes a steps plan that the flow checks again. If the loop ends without a choice, it falls back to the host's computer.

In the window, the debt moment shows the next button in its "doorgaan" role, so the player can pay. The koopja button gets the caption from language line 126 and serves as the bankruptcy button. Focus goes to the next button for any moment other than before the roll, so I simplify that condition to the truthiness of `beurtvraag_`. `stuurBeurtactie` must allow "klaar" at both `naDeWorp` and `inSchuld`, and allow `failliet` only at `inSchuld`.

The rules in `beurtactie` need care. A throw while in debt gets its own refusal message, not "the dice were thrown already". For "klaar", I flip the check so that only `voorDeWorp` is refused; `naDeWorp` and `inSchuld` both pass on to the debt test. In debt, the cash must be strictly greater than `sp.schuld`. That matches how the host's computer raises money, so having exactly the debt is refused. The refusal text includes the amount owed. `failliet` outside `inSchuld` is refused. I compare the cash as a double against the debt to avoid float/double mixing surprises. The protocol side also has to change: add the action name to the name table, handle the new soort in the answer reading and writing switches, and widen the accepted moment range for turn-choice questions. `beurtkeuzes` needs a cap on repeated refusals, so that a client who keeps trying to pay too early cannot stall the game.

A test should cover each rule at `inSchuld` with Bob owing 25. Paying with 10 is refused, paying with exactly 25 is refused, paying with 26 is accepted, bankruptcy is accepted, and a throw is refused. Bankruptcy at `naDeWorp` is refused. An end-to-end case over the network should have Bob land on Anna's square short of cash, see his early payment refused, mortgage his own square from elsewhere, and then pay.